Several source files still wrap long statements and declarations at a narrower width than the project's current formatting allows. Examples are the PageSize probe dialog call, the view window creation and resize calls, and long COM method declarations. They should be reflowed to the wider limit so the code is consistently formatted and formatter runs stop producing noise.

Right now PageSize in this file creates its hidden probe dialog with CreateDialogParamW, parented to the desktop window. The call is split across two lines: the assignment to probe on one line and the arguments on the next. At the wider column limit the project now uses, the whole call fits on one line. The formatter would join it, so I want to commit the joined form. Nothing about behaviour changes. The probe is still created the same way, the 250 x 62 RECT is still mapped with MapDialogRect, and the following branches are untouched.

The same reflow applies elsewhere. In the control implementation, the CreateWindowExW call for view_ and the MoveWindow call in SetObjectRects rewrap. In the header, the Invoke and Draw declarations rewrap, and the trailing comment on view_ loses its alignment padding. Since this is whitespace only, the check is that the code builds unchanged and that re-running the formatter leaves these files untouched.